When the database's log file has grown very long and the background thread cuts it back in pieces, a write that begins during that work can stall until almost every piece is cut. The thread takes the write lock for each piece and takes it again right after releasing it, so a waiting write keeps missing its chance. On a disk that is slow to take blocks back, that stall can last seconds. A write begun during the cutting should wait for at most the cut in progress, not for the whole file to be cut back.

Right now `cutBack` runs a loop, and each pass calls `cutOnce`. That runs `BEGIN IMMEDIATE`, truncates the log by at most `bytesCutAtOnce`, and commits. When a cut succeeds the loop goes straight on to the next one. The thread gives the lock up between cuts, but only for a moment. A write that hit the lock is inside SQLite's busy wait. It sleeps up to 100 ms between tries, so it almost never wakes inside that small window. The thread reacquires the lock first every time, and the write waits for the whole log to be cut back. On a disk where a single truncate takes tens of milliseconds, a long log turns that into a very long stall.

The fix is to make the lock's free gap longer than the writer's longest sleep. One hold of the lock may go on cutting pieces for a few milliseconds, or do just one cut when the disk is slow. After each hold the thread returns from `cutBack` with `cutWhenQuiet_` set, keeping a `lastCut_` time. It does not take the lock again until `gapAfterCut` has passed, and that gap has to be longer than the 100 ms sleep. The loop's timed wait then waits for the later of `lastCommit_ + quietBeforeCut` and `lastCut_ + gapAfterCut`. I considered simply making each piece smaller, or sleeping inside the loop while still holding the mutex. Smaller pieces don't help, because the gap problem stays the same. Sleeping inside `cutBack` would hold up `closing_` and `stopping_`. Routing the gap through the existing wait keeps those wakeups working.

There is one subtlety. A writer that gets the lock in the gap makes a commit, and that commit pushes `lastCommit_` forward and delays the next cut, which is what I want. A writer that is only held off makes no commit, so nothing else tells the thread the writer is busy. That is why the gap has to be enforced on the thread's side. `cutOnce` also changes from one truncate to a loop. It stops when it reaches `cutTo`, when a truncate fails, or when `longestCut` has passed since the lock was taken. The comments in the header and on `cutOnce` need updating to say the lock is held briefly and then released for a while.

For the test, the counting VFS shim needs a way to make each truncate of the log slow. I'll add `cutsTake`, which makes `truncate` sleep for an atomic duration, since the checkpointer thread reads it. The test builds a log of well over 24 MiB while a reader pins it, lets a paced commit run start the log over, goes quiet, and switches cuts to 300 ms. It then pokes a commit and waits until a cut has happened off the test thread. While the log is still over 24 MiB, it times one commit. That commit should finish in under 1500 ms, and the log should still be over 16 MiB, which shows the write got in between cuts rather than after the file was cut back whole.

At the end the test resets the cut time to zero, then resets the service before the shim, so the thread never calls into a shim that is gone.